Since the command line moved to CLI11, giving a value option such as --log or --registry twice no longer lets the later one win. Scripts that set defaults and then append user overrides break. The last occurrence should take effect again, as it did before.

Today parseArgs registers --registry, --dump, --log, --control and --first-com with plain add_option calls. Each one binds to a single std::string, so it runs under CLI11's default multi-option policy. As far as I know, that policy rejects a repeated single-value option during parse instead of keeping the last value. So a second --log ends in an error rather than an override. The fix is to set MultiOptionPolicy::TakeLast on each of these five options.

I could add the policy call to five separate lines, but I prefer to register them in one loop over name/pointer pairs, so none can be missed. std::pair deduces a const char* and a std::string* from the first entry, and the other entries follow that type. The --help and --show-at-exit flags are boolean and stay as they are. The options DeviceLine registers probably need a look for the same behaviour. Tests should check that "--log a --log b" gives "b", that a repeated --first-com keeps its last value, and that giving an option once behaves as before.